When the configuration dialog's OK is pressed, the main ticker window can't take the dialog's results. It can't remember the page the dialog closed on, adopt a new reload period, or rebuild the feed menus from the edited default and custom lists. The drawn menus should then follow the rebuilt entries.

Today TfrMain exposes ReloadInterval() and ReloadTimerEnabled() as read-only values, and SaveSettings writes FLastConfigPage, but nothing lets the dialog's OK set these values. The feed menu entries also can't be rebuilt from DefaultFeedsList and CustomFeedsList after the user edits them. I'm adding three methods. SetLastConfigPage simply stores the page. SetReloadInterval takes milliseconds and returns early when the value equals FReloadInterval. Only a real change calls ApplyReloadTimer, because restarting the timer on every OK would keep pushing the next reload further away. BuildFeedMenus replaces rotation.FeedMenu with BuildFeedMenuEntries over the two lists.

Rebuilding the entries isn't enough on its own, because the visible menus are drawn by the view. So I'm adding a FeedListsChanged hook to the view interface with an empty default, and BuildFeedMenus calls it afterwards. Existing views stay unaffected, and a real view can redraw. Tests should pin down three things: an unchanged interval leaves the timer running without a restart, a changed interval restarts it, and BuildFeedMenus notifies the view exactly once.